Dragging the position slider across a film makes the player allocate a new full-size picture for every seek. The old one is freed once it is replaced on screen. At large frame sizes and with many seeks per second, that allocation churn adds cost to every scrub step. Seeking should reuse picture memory from one seek to the next, with the pictures shown staying exactly the same.

Right now Player::SeekTo declares a local Picture target and has seekIndex->DecodeFrameAt fill it. It then moves target into decoding.Image, which throws away whatever buffer the on-screen picture had. So every seek starts from an empty Picture, and the decode probably has to allocate a full frame's pixels again. During a drag that happens for every pointer move the GUI delivers. My fix is to keep a Picture member, seekPicture, on the Player and decode into that. At the point where the local was moved in, I swap it with decoding.Image instead. The picture the player let go of then becomes the buffer for the next seek. I prefer this to keeping a pool or reusing decoding.Image directly. Decoding straight into the displayed image would corrupt it if the decode fails or if playback is still reading it, since the decode runs while the clock is still going.

There are a few edge cases. A failed decode leaves seekPicture partly written. That is fine because it is only scratch space. ForgetSeekIndexes should also reset seekPicture, so the retained buffer is freed when the indexes go away, for example on a film change. This probably relies on DecodeFrameAt reusing the capacity a Picture already has, which I should confirm. A test should check that consecutive seeks still show the correct frames, and that a seek after ForgetSeekIndexes works.